Every place that starts a KervaRun has to zero it and then set PI to the program's 3.14159 by hand. If a caller forgets that second step, it silently computes with PI = 0. I want one obvious way to get a properly initialised run record, so callers cannot miss PI.

Right now the record's PI member defaults to 0.0f, and kPi sits next to the struct as a bare constant. The tests' example() shows the pattern every caller repeats: value-initialise a KervaRun, then assign separator::kPi to PI. The computations read r.PI directly as their pi. So a run that skips the assignment is not caught. It just produces wrong results. One option is to change the member's default to kPi. That would make a zero record no longer all-zero and would alter what KervaRun{} means wherever it is used, for example when a reader fills a record. I'd rather keep the aggregate as it is and add a constexpr factory next to kPi. It zeroes everything and sets PI.

I'll also note in comments that kPi is a short literal, not the nearest float to pi, so nobody "fixes" it to a library constant. Callers, including the test's example(), should then use the factory. Other places that build runs probably need the same switch, and I still need to check for them. A test should pin down that the factory's PI equals kPi, that the other fields are zero, and that it can be evaluated at compile time.